In the attachment pane, an exception thrown from a button click or timer handler escapes into Qt's event loop. That applies to toggling the pane, attaching, closing the viewer, the viewer timer tick, and a row's export or delete. Qt does not support exceptions passing through its signal dispatch, so a failing database call or file copy can take down the whole application. Failures in these handlers should be contained and reported the same way the other side panes handle them. The user should see an error and keep working, with no crash.

Today every connection in the constructor and in AddRow uses a bare lambda. FViewerTimer's timeout calls ViewerTimerTick. The toggle, attach and viewer-close buttons call SetExpanded, AttachBtnClick and HideViewer. Each row's export and delete buttons take a TScrollBox::TRowHandlerGuard on FListScroll and then call ExportClick or DeleteAttachClick. Nothing catches anything, so any throw from the database, file copying or dialogs unwinds straight into QObject signal delivery. The links, annotation, embedded-tag and tag-strip panes are moving to a shared helper header, guarded.h. It gives a Guarded wrapper for slot lambdas and a RunGuarded form for event filters. The attachment pane should use the same mechanism rather than its own try/catch. A local version would duplicate the reporting policy and drift from the other panes.

I wrap each lambda whole, so the body inside stays the same. In the row handlers the TRowHandlerGuard stays inside the wrapped lambda. If ExportClick or DeleteAttachClick throws, the guard's destructor runs during unwinding before the wrapper catches. That keeps the scroll box's row-handler bookkeeping consistent. The viewer timer keeps firing every 100 ms. If ViewerTimerTick fails repeatedly, the user could get repeated reports, which is worth a look. The open handler is assigned through an OnClick callback rather than a Qt connect. Whether that path also needs containment still needs a look, as does how the custom control invokes it.

A test should make ExportClick or DeleteAttachClick throw, through a failing database or file seam, then emit the button's clicked signal. It should assert that the exception does not propagate and that an error is reported. It should also check that the scroll box accepts further row actions afterwards.